Game scripts need a way to load a sprite-sheet plist whose frames stay in the shared sprite frame cache for the whole session. Today, frames from a sheet loaded the usual way vanish as soon as something clears unused frames (for example on a memory warning or scene change), so a later lookup by frame name fails. I want `Utils:loadPlistForever(path)` to load every frame of the sheet and keep it through `removeUnusedSpriteFrames`. Given a path that does not exist, it should not raise a Lua error. This helper needs test coverage as well.

As far as I understand the cache, `CCSpriteFrameCache` treats a frame as unused when nothing but the cache holds it, and `removeUnusedSpriteFrames` drops such frames. A sheet loaded for shared UI art is often not referenced by any live sprite at the moment of a purge, so its frames get dropped. Later lookups through `spriteFrameByName` then return null. Scripts have no way to say "load this and keep it". That is the gap `Utils:loadPlistForever` fills. I still need to check how the Utils binding registers its methods, so that the new one sits alongside `openUrlIn`.

The simplest approach is to add the sheet's frames to the cache as usual, then take an extra reference on each frame the sheet defines, so the purge never sees them as unused. The alternative is a separate "pinned" set that the cache consults. That would change cache semantics for every caller. Holding references touches only this helper. To get the frame names, I probably have to read the plist's `frames` dictionary myself, or compare the cache before and after the load. Reading the dictionary is clearer, and it also catches frames whose names were already in the cache.

For a missing or unreadable plist, the helper should return quietly instead of erroring, because scripts call it speculatively. Argument checking should follow the pattern `openUrlIn` uses, but the test only pins down the missing-file case: running the call must produce an empty result string. Repeated calls on the same sheet will add more references. That is harmless for frames meant to live forever, but worth keeping in mind.

The test goes in the web view test file because that fixture already provides a GL surface and the Lua runner, and texture creation needs a live context. I will build the sheet on the fly in a temp directory from `testsupport::makeTempDir`. I save an 8x8 raw RGBA image as `sheet.png` through `CCImage::saveToFile`, then write a format-2 plist with two 4x4 frames, `kept_a.png` and `kept_b.png`, whose metadata points at that texture. After loading the sheet through Lua, the test calls `removeUnusedSpriteFrames` and asserts that both names still resolve, since one frame surviving by chance would not prove the sheet is kept. Finally it calls the helper with a nonexistent plist and expects no error. The file's header comment needs a line saying it now covers this Utils helper too.